In the test harness, cores started against a fresh test swarm find no peers for their first minutes, because a new swarm hands out no nodes at the start. Tests then wait or fail. Cores should know the swarm's nodes from the outset. A core that ran before should keep the nodes it already met.

Right now the swarm fixture gives the cores their routers through routers(), a comma-separated list of "address:port". Routers alone don't fill a core's node table quickly, though, since a freshly started swarm hands out no nodes for its first minutes. What a core loads at start is its dht.dat in its directory. So the fix is to write that file, naming the swarm's nodes, before the core starts. I'm making this a const member of the swarm, seed_dht_state(dir), because the swarm already owns the node list. I won't pass more routers, since that doesn't get around the empty bootstrap.

The main edge case is a restarted core. If dht.dat already exists, I leave it alone so the core keeps the nodes it met, and the restart gets tested as it really happens. Separately, child programs need this process's environment plus some "NAME=value" overrides, so I'm putting a merged_environment helper in the header. Callers that launch cores still need a look so they call the seeding. A test should check that a fresh core reaches peers promptly and that an existing dht.dat is not overwritten.